The JSON diff output leaves keys out when they have no value. A change has no "attribute" for the element itself and no "old"/"new" for secrets or one-sided changes. A device has no "error" or "active_profile" unless they apply. Consumers want every key always present, with null where nothing applies, so they can parse one fixed shape. The public header comment should say so.

Today `change()` sets "attribute" only when attr is non-null. It sets "old" and "new" only when the change is not secret and the value pointer is set, so the shape of each object depends on its kind. In `diff_json`, "error" appears only when it is non-empty, and "active_profile" and "profiles" appear only for "changed" or "unchanged" devices. I'll write the keys every time and use ordered_json(nullptr) where nothing applies. For profiles that means an empty array when the device was not compared. An added or removed element with empty text currently reports "" as old or new. I'll map empty text to null so "no text" reads the same as "no value".

`as_text` tests `c.contains("attribute")`, which would now always be true. It has to test `is_null()` instead, or text lines for whole elements would break. The header comment in zmr's API needs to say "null" rather than "absent", and that old and new are always null for a secret. Tests should check that every change object has all six keys in every case, that secrets carry null old/new, that an added element with empty text gives null new, and that the text form for element-level changes stays unchanged.